When Apply is pressed in the response window, the values are typed into several of the main window's fields. Each field change makes the response window work out the response again, so it repeats that work once per field and sees half-applied states. It should work out the response once, after all the fields are in.

Right now `ResponseWindow::apply` calls `model_.apply_box()` or `model_.apply_tune()`. Those write into the main window's fields. The main window refreshes after each field and probably calls back into `design_changed`, which runs `model_.design_changed()` and `sync()` every time. So the response gets recomputed against designs where only some fields are updated. I will add a member flag, `applying_`, to the class header. It is set around the model call, and `design_changed` returns early while it is set. After that, the existing `main_changed_` callback and the final `sync()` do the single refresh.

I am choosing this over trying to batch the main window's updates, because the guard stays local to this window. One thing still needs a look: whether `apply_box`/`apply_tune` expect `design_changed` to update model state during Apply. In the same pass, the include of response_graph.hpp moves to windows/drawings, to match where that file now lives. A test should run Apply and check that the resulting response matches a single fresh computation on the fully applied design.